Programs that run on the host backend expect the registry to hold what every Windows installation has. They read the Program Files and Common Files folders, the key where uninstall entries are registered, and the current user's shell folders (Desktop, Programs, Start Menu, Startup, Fonts, AppData). A fresh host registry does not hold all of this, so such programs fail or install to the wrong places. The shared registry tests should require these entries on every backend. They should also pin down how listing a key's direct subkeys behaves, since programs walk keys this way.

The registry suite already checks that deleting a key removes its whole tree and that writing to a deleted key is refused. It says nothing about listing subkeys. It also says nothing about the contents a program finds in a registry it has never written to. The host registry's constructor seeds a file only when none exists, and its comment promises only "the keys every Windows has". Installers go further than that. They read `ProgramFilesDir` and `CommonFilesDir` under `Software\Microsoft\Windows\CurrentVersion`, they write below its `Uninstall` key, and they resolve the Start Menu, Startup and similar places from `Explorer\Shell Folders`. These values have to be there and point to real folders.

I want the requirement in this shared suite, not only in the host-specific tests, because this suite presumably also runs against the real Windows backend. That constrains what I can assert. Exact strings such as `C:\WINDOWS\Start Menu` belong in the host layout test, which checks them against the fresh root. Here I check only relations that every Windows keeps. Each shell folder is an absolute drive path whose second and third characters are `:\`, and each one is an existing directory. Common Files sits inside Program Files. Programs is `Start Menu\Programs`, Startup is `Programs\Startup`, and Fonts is the Windows directory plus `\Fonts`. Windows compares paths without regard to case, so I compare through a small ASCII uppercasing helper. A second helper checks for a folder through `Files().GetAttributes`, rejecting `kInvalidAttributes` and requiring `faDirectory`. To test the prefix I use `rfind(..., 0) == 0` on the uppercased strings. I add `programFiles + "\\"` so that a longer sibling name does not count as a match.

I look up the uninstall key as `\Software\...\currentversion\uninstall`, with a leading backslash and different case. This checks that lookups ignore case and tolerate a leading separator, the way programs spell these paths in practice. The shell folders key is also opened with a leading backslash.

For subkey listing, the test pins down the edges a careless prefix scan over flat key paths would get wrong. A missing key yields an empty list, not an error. Keys that exist only as parents of deeper keys (`Alpha` above `Alpha\Deep\Deeper` and `Alpha\Other`) must appear once, by their direct name, and never as deeper path pieces. A sibling key named `base_ + "Suffix"` shares the text prefix but is not a child, so it must not show up. A key that holds only values (`Beta` with `v`) lists no subkeys. Querying `alpha\deep` in the wrong case must return `Deeper` in the spelling it was created with, and a leading backslash on the base path must not matter. Order is not guaranteed, so I sort before comparing against `{"Alpha", "Beta"}`.

The sibling lies outside `base_`, so the fixture's cleanup of `base_` probably does not remove it. The test deletes it itself at the end. The file now needs `<algorithm>`, `<map>` and `<vector>`.

The implementation side of this lives elsewhere. The host registry has to seed `CurrentVersion` with the two folder values, an `Uninstall` key and the shell folders. The folders those values name must exist under the host root, which is why the layout test checks them on disk. Both folder keys need a look on the real backend as well, to confirm that the relations I assert actually hold there.